When an edit sets a note's length to 0, as a script can do, the incremental layout of its line keeps the voice and chord state of the earlier layout. That can include a pointer to a far note that has since been deleted. The layout then differs from a full one and may touch freed memory. Zero-length elements should lay out exactly as a fresh layout would.

In makechords, the loop over elems skips any element with len 0 or outside the window before it resets anything. Only elements that reach s.add get raise set to 0, and for notes stemfixed and chordmember set to false and farnote to nullptr. A note that was a chord member or had a far note in the last layout, and was then made 0 long, keeps those stale values. Its farnote may also point to a note that has since been deleted. A full layout of a fresh copy never sets them, so the two disagree.

My fix is to split the test. The window check stays first, so elements outside the window are still left alone. The reset then runs for every element in the window, and only after it do I skip len 0 before adding to s and updating last. I considered clearing these fields where the length is edited, but scripts can set len directly, so makechords is the only reliable place.

The incremental-versus-full test needs a way to produce zero-length notes: inserting them, setting a chordmember note's length to 0, and setting random lengths to 0. I'll enable this only on extra seeds, so the counts of paths taken stay those of the first seeds.